Today the HTTP client reads a URL's port with an overflowing number conversion, so a huge or out-of-range port can silently wrap around to some other, possibly live, port and connect there. A port outside 0–65535 should instead count as no port, and the connection attempt should fail cleanly as a connect failure. Negative, empty and non-numeric ports should count as no port too. Ordinary ports should parse as before.

Right now HttpUrl::Split hands everything after the host's colon to std::atoi. That gives the forgiving C reading I want to keep: leading blanks, an optional sign, and digits up to the first non-digit, so "8080x" is 8080 and " +81" is 81. The trouble is overflow. A value like 65616, or a port plus 65536, goes into mPort as given, and somewhere on the way to a socket it can be narrowed to 16 bits and land on a listening port. A twenty-digit port is undefined behaviour in atoi. Switching to strtol would only move the overflow. So I'll write a small reader that follows the same grammar and returns 0 as soon as the running value passes a 65535 limit. Negative values, an empty string and anything with no digits also give 0. I'll note on mPort that 0 means no usable port.

Zero only helps if the connection step honours it. ConnectAndSend should check for mPort <= 0 before the host lookup and record kConnectFailed. That way no DNS or socket work happens for a URL that can't connect. The tests should cover each parsing case through Split: trailing junk, a leading sign, the 65535 edge, 65616, an overflowing digit string, "-80", an empty port and "x". They should also start a real loopback server, aim at its port plus 65536, and check that the result is kConnectFailed and that the server received nothing.